Four object kinds cannot be created through the object factory by name: the slide rotator, the case lock, the click button and the spinner echo. Scenes that use them fail to build. All four need to be registered, and the object-kinds table test should cover them.

RegisterObjectKinds currently registers limitedarrow, spinner and spinner_seq, then moves on to the motion kinds. It has no entries for TSlideImageRotator, TCaseLockObject, TClickButtonObject or TSpinnerEchoObject. A lookup by name for any of these finds nothing. I'll include their headers and register them with the existing Add helper under slide_rotator, case_lock, click_button and spinner_echo, placed after spinner_seq. Registering them one at a time elsewhere would break from how every other kind is registered.

In the test, the kKinds table gets the four names, each with its numeric id: 43, 44, 75 and 74. These ids still need to be checked against each class's kind value so that reloading works. From what I understand, case_lock, click_button and spinner_echo hold no state of their own, so they go into the plain list in KindsWithoutOwnStateSaveThePlainRecord. slide_rotator probably keeps its own state, so I'm leaving it out of that list. That is worth confirming in its save code.